One station test, the case where the first Ctrl+C lets jobs finish and the second stops them, needs the station on a different watched bus. To get that, it copies the fixture's whole station-thread setup inline: the context wiring, the bounds, the poll interval and the argument list. Any change to how the fixture starts a station now has to be made twice or the two drift apart. That case should start its station the same way every other test does, while still choosing its own bus.

The fixture's `Start` always sets `context.backend = &watched_`. So this one test builds its own `std::thread` with a near copy of the lambda: the same `interrupts` counter that sets `interruptTaken_`, `test::ShortBounds()`, a 5 ms poll interval, and hand-built `--station --record … code_data.bin` arguments. The copy never assigns the settle time or the restart window, so it quietly runs on `CliContext`'s defaults. The fixture's lambda probably takes those from its `settleTime_` and `restartWindow_` members. I will give `Start` an optional `HidBackend*` that defaults to null, capture it in the lambda, and use `&watched_` when it is null. Every existing caller keeps its behaviour, and this test just calls `Start({}, &watched)`. That is simpler than adding a second fixture or a backend member that each test would have to reset.

The catch is timing. Going through `Start` would take the fixture's settle time and restart window rather than the program's own, and this case depends on the real values. So before starting, I set `settleTime_` and `restartWindow_` from a freshly built `CliContext(out_, err_)`. That keeps the default values in one place; those defaults now come from the shared `kDeviceSettleTime`/`kRestartWindow` constants. The `onOpen` hooks and the `erasing` wait stay as they are. The test should still show that the station runs on `watched`: `erasing` fires from that bus's `onOpen`, and `watched_.onOpen` is cleared. It should also keep showing that one or two interrupts lead to the expected outcome.